The SDL2_gfx comparison benchmarks for triangles, lines and polygons each repeat the same setup and teardown. Each one creates an SDL surface at a given depth, builds a software renderer on it, loads a grey ramp into the palette of 8-bit surfaces, packs a grey level into an opaque colour, checks afterwards that something was drawn, and frees everything. The three copies can drift apart, and adding another SDL2_gfx peer means pasting them a fourth time. I want that shared work in one place so each SDL2_gfx benchmark keeps only its drawing loop and its own checks. Measured behaviour and error messages should stay the same.

In the triangle file, BM_SDL2_gfx_filledTrigonColor builds an INDEX8 surface with SDL_CreateRGBSurfaceWithFormat and creates a renderer with SDL_CreateSoftwareRenderer. If either step fails it skips with SDL_GetError and frees the surface. It then fills 256 palette entries with a grey ramp and draws every workload triangle with the colour 0xFF000000u | color * 0x010101u. After the loop it locks the surface, scans pitch * HEIGHT bytes, and skips with "filledTrigonColor drew nothing" if every byte is zero. Finally it destroys the renderer and frees the surface. The line and polygon benchmarks contain nearly the same code. The line version also offers a 32-bit ARGB8888 surface and sets the palette only when the surface is indexed.

I plan a shared header, sdl_gfx_peer.h. It will hold an SdlGfxTarget with surface and renderer members, plus open_sdl_gfx_target(target, w, h, depth, state), which returns false after calling SkipWithError. It will also hold sdl_gfx_grey for the colour, require_sdl_gfx_drawing(target, height, message, state) for the all-zero check, and close_sdl_gfx_target. I am choosing plain functions over an RAII wrapper for two reasons. They keep the order of operations obvious: the drawing check runs before the target is torn down, and count_triangles runs after. The polygon file also still needs direct access to target.surface for its own check, which compares the pixel at the last octagon's centre instead of looking for any drawing, so the struct has to stay open. The depth is passed in, so the line benchmark can hand over state.range(1) and the opener decides between INDEX8 with the palette and ARGB8888.

Some edge cases need care. A failed open must still free any partly created surface. The zero scan counts bytes through pitch * HEIGHT, which is fine for 8-bit surfaces. For the 32-bit lines case it counts bytes rather than pixels, which still covers the whole buffer. The grey helper must produce exactly the old packing, because on an indexed surface grey c maps to index c, and the polygon centre check depends on that.

The triangle and line files change the same way. The polygon file keeps its own pixel check. To test this, I will run each benchmark and confirm that none is skipped, that the failure messages are unchanged, and that the per-iteration counters and workloads stay the same.